The HTTP layer reads the launcher's configuration itself. It finds the packaged CA bundle on its own, the tests swap it through a global override, and every update request builds its own "PalVorn/<version>" User-Agent header. The result is that the network code depends on packaging and version lookup, and tests have to change process-wide state to point HTTPS at their own CA file. The wanted outcome is that callers decide the CA bundle and User-Agent and pass them with each request, and the network layer stays free of configuration.

Right now `urlopen` picks its CA file through a helper that first checks a mutex-guarded test override and then asks `config::ca_bundle_path()`. The update code here also sets "User-Agent: PalVorn/" plus `config::app_version()` by hand on every manifest and signature request, and the download path does the same. The net layer therefore pulls in the config headers, and tests have to flip global state through `set_ca_bundle_override_for_tests`.

I'll add a small settings value, `net::HttpSettings`, that carries the CA bundle path and the User-Agent. Every `urlopen` call takes one. `build_headers` adds the settings' User-Agent only when the request doesn't name one itself. In this file, `request_bounded_bytes` and `request_signed_manifest` gain an `http` parameter and pass it through to both fetches, the manifest and its signature. The requests then only state "Accept: application/json". I'm threading the settings through explicitly rather than keeping a global setter, because it lets tests hand their own CA path to a single call without touching shared state.

Edge cases: an empty `ca_bundle` falls back to the system store, and on Windows that still means the native CA option, now chosen at runtime rather than by `#ifdef`. An empty `user_agent` sends no User-Agent at all. Every caller of `request_signed_manifest` needs updating. That probably means the entry point that builds settings from `config::http_settings()`, and the callers of `request_json` need a look too. Tests should check three things: the manifest and signature requests both carry the settings' User-Agent; a request that sets its own User-Agent keeps it; and HTTPS trusts exactly the given bundle.